When an attack's value is negative, it raises the target's points instead of lowering them. The battle screen still treats this as a hit. The target's portrait keeps its hurt, damaged look, no healing effect plays over it, and on the opponent's side the player hears the "negative attack" line instead of a healing one. It should instead look and sound like the side was healed, the same as with ordinary recovery. The healing effect needs to be visible even when the rise is only a point or two, because each point passes in only a few frames.

Right now drawPlayerPortrait chooses the underlying pose with posePickedByHp. It passes "healed" only when recoverMode == 1, and drawOpponentPortrait passes it only when opponentRecovering == 1. drawEffects draws the recover strip under the same two conditions and no others. When an attack whose damage value is below zero is being applied, the portrait does not get the healed pose and no healing strip appears. The rules side sets the hit flag unconditionally at the moment, so the shake and hurt face come along too. The flag fix belongs in the turn-step code, and the new predicates playerPointsRise and opponentPointsRise are exposed from battle/turn_steps.h. They check the attack phase, that the attacking side is not in recovery, a negative damage value, and a battle that is still running. I need to include that header here.

I prefer asking these predicates over adding another view flag. They come from the same rules state that drives the point change, so the view cannot drift from it. In each portrait, the healed argument becomes recovery OR a rise on that side. In drawEffects, the player's recover strip at 50,390 also fires on playerPointsRise, and the opponent's strip at 750,50 on opponentPointsRise.

The awkward part is timing. The recover strip's cycle opens with quiet slots, and its frame counter is shared. A rise can last only a few frames per point, so a one-point heal could finish before any cell is drawn. On the first frame of a rise I jump the counter to the first visible cell. I detect that frame by checking that a rise is happening while hpAnimApplied and hpAnimFrame are both zero. This could reset an effect that is already running on the other side, but two sides rising at once cannot happen, since each predicate needs a different phase.

Tests should cover several things. A negative damageToOpponent during PhaseApplyAttack should give the opponent the healed pose and draw its recover strip from cell 0 on the first frame. The same holds for the player in PhaseApplyOpponentAttack. Neither should happen when the attacking side's recovery flag is already 1 or when a result is pending. A zero or positive value should keep today's behaviour.